When a child clicks the pot twice in quick succession, the second word should cut off the first and then play to its end. Often it does not: the second word is silent or stops early, because the speaker's stop of the old word can end the new one as well. The speaker is being fixed so that each word plays on its own. The end-to-end round test should also cover this case, so the bug cannot come back unnoticed. With --mute the round must stay completely silent, and the spoken-line count must reflect the extra words.

Today `playOneRound` plays a clean round of Pilz. With the voice on, it hears three words, each after its `speak` line, and it checks that the log holds exactly three `speak` lines, or none with --mute. Nothing in the test clicks quickly enough for one word to cut off another. That is the case that goes wrong: the speaker reuses a single sink, and its IdleState handler calls stop() on that sink. A late state report from the word that was cut off can therefore stop the word that replaced it. The speaker fix gives every word its own sink and ignores reports from sinks that are no longer current. The test needs a case that fails without that fix.

So after the pot click I add two more clicks on the pot, 0.3 s apart. The second click must land at a different pixel from the first, because xdotool's mousemove --sync onto the pointer's current position waits forever. I use small offsets on either side of `kPotCentre`. With the voice, I wait for both `speak` lines and mark the time after the second. I then wait `kHearMs` and take the loudest RMS between 250 and 650 ms after the mark. That window is past the start of the word, so a word that is cut off early, or never starts, falls below the loudness threshold and fails the test. With --mute I just wait `kHearMs` so the timing matches, and the existing whole-game silence check covers the new clicks.

The expected count of `speak` lines goes from 3 to 5, and the comment above `playOneRound` should now describe five words, two of them back to back. The test need not pin down anything more about the first of the quick words. It only needs to be cut off, so I measure only the second.